Pressing the RKSV button on form 5 of the main data window freezes the whole window when the signing service's PKCS#11 module does not answer, for example when it hangs in C_Initialize. The window waits as long as the module's configured time limit allows, takes no keystrokes and does not repaint. The till's AES key does not need a card, so it should still arrive once the module counts as failed. The window must stay usable while the service is asked. The button must be unavailable until the answer comes, and a second press must not start another request.

Today Sub5::PshRKSV builds an rksv::RKSV with the form as parent, right on the GUI thread. It then checks accReady() and accAes256(), writes the key into m_sleBenutzerschluessel or shows an ErrorBox, and calls Close(). The ErrorBox uses accMsgFirst(), or a fixed sentence when that message is empty. Building the service opens the signing component and, with it, the configured PKCS#11 module. If the module stalls, the constructor or accReady() probably blocks until the module's "wartezeit" runs out, and the event loop blocks with it. That wait is the whole problem: the result is correct, it just comes on the wrong thread.

I will move the request onto its own std::thread and detach it. The service is built with a nullptr parent, because a widget cannot own an object that lives on another thread. I considered QtConcurrent with a QFutureWatcher, and a QThread owned by the form. Both tie the work to the form's lifetime, and the module may still be waiting when the form closes, so the destructor would have to wait too. A detached thread with a QPointer<Sub5> avoids that. The thread reads the result and, on failure, copies accMsgFirst() before Close(). It then posts a queued lambda to QCoreApplication::instance(). That lambda runs on the GUI thread and only touches the form if the QPointer still holds it. I skip the post when no application instance exists any more, which covers shutdown.

The answer is handled in a new private member function, rksvAnswered(ready, answer). It clears the busy state, restores the cursor, re-enables m_pshRKSV, and either sets the key or raises the same ErrorBox as before. The fallback text is unchanged, and the dialog is still shown from the GUI thread. A bool m_rksvAsked makes a second press return at once, and disabling the button shows the user that a request is running. Last, the form emits a new signal rksvDone() so callers and tests can tell when the answer has arrived. The header comment on PshRKSV needs to say that the call now returns before the answer.

Edge cases: the form may be destroyed while the thread runs, which the QPointer handles. A failure must still end with the button enabled. The empty-message refusal for a company number that is not four characters must keep its fallback text.

The existing test clicks the button and reads the key straight away, which will no longer work. I will give it a small helper that clicks, waits on a QSignalSpy for one more rksvDone, and checks that the button is enabled again. The three cases stay as they are: a 44-character key, the key refilled after fill(5), and an ErrorBox for company number "081".

A new test should show the window is never blocked. It copies the test PKCS#11 module from TestPaths into the temp directory and sets the signature connection to that module with wartezeit=2. It sets QUORVEX_CARD_MODULE_HANG to C_Initialize and clicks. Right after the click the button must be disabled, no answer counted, typing into sleAnmerkung must work, and the user key must still be empty. After waiting up to 20 seconds for the signal, the key must have 44 characters, the button must be enabled, and no ErrorBox may be last. I also save a screenshot of the waiting state.